The campaign editor has no way to take back an edit. A mistyped file name, a wrong prestige value or a deleted scenario can only be fixed by hand, or by reopening the file and losing other work. Users want an Edit menu with Undo and Redo, using the usual keyboard shortcuts, that works from any field. The captions should name the step being undone or redone, such as "Undo Delete scenario 2", and the screen should go back to showing the affected scenario.

Today the field handlers write straight into modMain::CurrentCampaign through setters such as SetCampaignTXT, so there is no record of what changed. I am putting a campaign document between the window and the campaign. Edits go through it (SetText with a TextField and a place), and it keeps the history. The alternative would be to lean on each QLineEdit's own undo. That cannot cover scenario deletes or moves, and it would give one history per box instead of a single history for the whole campaign. So the window header needs campaign_document.h. It also needs the mnuUndo and mnuRedo actions, mnuUndo_Click and mnuRedo_Click, and ShowStep, which redraws the campaign, brings up the step's scenario if it has one, and marks the campaign changed. UpdateUndoCommands sets the menu captions and enabled states. I also need DisplayedPlace, which gives the document the scenario number and outcome the visible fields belong to.

The document calls back into the window when its history changes. A destructor is therefore needed to clear that change handler, so it never calls a dead frmMain. New and Open have to replace the document rather than assign the campaign pointer, and CurrentCampaign becomes an accessor. Tests should check several things: Undo and Redo start disabled; an edit enables Undo and names it in the caption; undoing restores the value and shows the right scenario; Redo reapplies the edit; and starting a new campaign resets the history.